In the ID list boxes, a segment whose text is wider than its column runs into the next column and gets drawn over it. A macrocycle's 30-character name made of wide letters can do this, especially in the bold of a selected row. The columns then become unreadable. Each segment should stay inside its own column and end clear of where the next one starts. A text that is too long should be shortened with an ellipsis. Short texts should still be drawn whole, and their left, right and centred alignment should stay as it is now.

The delegate's paint loop currently works everything out inline. It computes the anchor as r.left() plus the average character width times s.X. It measures the full text with horizontalAdvance and shifts the start left by the whole width for sfRight, or by half of it for sfCenter. Then it draws the text. Nothing limits the text to its column. TTeIDListBox::LayoutItem knows each column's width w in characters while it builds the segments, but it only uses w to place the anchor and then drops it. At paint time the column's width is therefore unknown.

I'll carry w into the segment as a new Width field, defaulting to 0, for all four codes. The 'I' segment gets it too, although it is never drawn. The measuring and placing will move into a static TTeIDListBox::DrawSegment that returns the text, its left edge relative to the row, and its drawn width. Putting it there, rather than patching the paint loop in place, lets a test check the geometry without painting. The room I allow is (Width − 1) character widths, so there is one character's gap before the next column. It never goes below one character width, which covers a zero or one-character column. A text is elided with Qt::ElideRight only when its advance exceeds that room, so short texts come back unchanged. Alignment is then applied to the elided width. The delegate just adds r.left() and draws the returned text.

One caveat: the columns are measured in the list font's average character width, while the drawing font may be bold. So charWidth has to be passed in separately from the metrics used for measuring. A test should lay out a row with a 30-W name and further columns. It should run once with plain and once with bold metrics, using the plain averageCharWidth. It should assert that each segment's Left plus Width stays below the next segment's Left, that the long name ends in "…", and that short texts such as "50/2026" and "Männer" are returned whole.